The held-arrow repeat test for AsgSpinEdit waits for the value to reach 2 with its own hardcoded 5000 ms timeout instead of the shared default used by the other tests. The test should rely on the common wait limit, so timeouts stay consistent and are tuned in one place.

The test AHeldArrowRepeatsAfter400MsThenEvery100Ms presses the up button, gets the repeat timer, and then calls WaitUntil until f.spin->Value() is at least 2. It passes an explicit 5000 as the second argument. That overrides whatever default WaitUntil has, probably one set for the whole suite, so this single test has its own timing budget. If the shared limit is raised for slow machines or lowered to make failures quicker, this call does not follow it.

The fix is to drop the literal and let WaitUntil use its default. I prefer that to adding a named constant here, because the helper already carries the common value. I still need to check that WaitUntil really has a default argument and that it is long enough. Reaching a value of 2 takes the 400 ms first delay plus a repeat, so a default near 5000 ms is probably fine. The mouse-up step, the timer->Enabled() check and the rest of the test stay as they are.